Several acquisition test files each define their own identical polling helper that waits for a condition with a time limit. When one copy's timeout or polling interval changes, the others drift. The tests should share a single definition and keep behaving as they do today.

Right now this test file and at least one other acquisition test each hold a private copy of waitFor inside an anonymous namespace. Each copy takes a std::function<bool()> and a limit that defaults to 20s. It checks the condition, sleeps 2ms between checks, and returns false once steady_clock passes the deadline. The copies match, but nothing keeps them matching. I plan to move the helper into the test_support library, next to scratch_folder, under sundrel::testing. Each test then includes the header and brings the name in with a using declaration, so call sites stay as they are. A macro or a per-file lambda would also work, but both keep the duplication.

The shared version has to keep the same signature and the 20s default. Tests that call waitFor without a limit depend on that default. The 2ms interval and the false-on-timeout result should also stay the same. The new header probably needs its own includes for chrono, functional and thread, and the test_support build target has to export it. Some of these test files may now have includes they no longer use; I'll check that. I'll also search the other acquisition tests for further copies to remove. The existing tests are enough coverage, because they exercise the helper every time they call it.